When saving a model or the workspace fails, the message explaining why is often wrong or vague. The reason is guessed after the write has already failed, by inspecting the target folder and whatever error code happens to be left over. It can blame the wrong cause or fall back to a generic phrase. The explanation should come from the code that actually tried to write the file, and the message should read as "Cannot save <what>: <path> <reason>." so users see the real cause next to the exact path. This matters for both interactive saves and batch sessions.

Today both `Save` and `SaveWorkspaceTo` set `errno = 0`, call the writer (`vtkTools::vtkSave` or `wAtomicWrite::Write`), and on failure ask `WriteFailureReason` to reconstruct a cause. That helper looks at the parent of `std::filesystem::absolute(path)`, reports a missing folder or a non-folder parent, and otherwise prints `strerror(errno)` or a caller-supplied fallback. The weakness is that this diagnosis is separate from the write. `errno` is read only after several filesystem calls have run, and anything inside the writer may have set it for an unrelated reason. When nothing set it, the user gets a fixed guess such as "this format cannot hold the model". Each call site also has to remember the clear-then-check ritual.

I would rather have each writer report its own failure reason through an output string, since it knows which step failed. The call sites then become `if (std::string reason; !writer(..., reason))`, and `WriteFailureReason` goes away along with `<cerrno>` and `<cstring>`. `ShowSaveFailure` switches to "Cannot save " + what + ": " + path + " " + reason + ".", so the reason must be phrased to follow the path, for example "cannot be written (its folder does not exist)". I will note that contract in a comment. The new `reason` parameter on `vtkSave` and `wAtomicWrite::Write` lives in other files, and every other caller of those functions still needs a look. The comment about an earlier workspace file surviving a failed atomic write stays.

The tests should pin the exact text. A model saved into a missing folder should show "Cannot save the model Scanner: <path> cannot be written (its folder does not exist).", and the batch-mode output should show the same wording. For the workspace, the updated test expects that same reason both when the folder is missing and when the parent path `bunny.vtk` is a regular file. So the writer's wording has to produce that for both cases, and the test should check the whole message, not just a prefix.